The test helper that pushes lines over TCP sends them as fast as it can, packing a few lines into each send. Some tests need a peer that behaves like a slow real device, emitting lines at a steady, configurable rate. The helper should support that without changing its default behaviour.

Right now the TcpPushingPeer thread loops over `make(i)` and accumulates into `batch`. It only calls `peer_.send` once the batch reaches 512 bytes or the final line is built. That suits throughput tests. It cannot model a device that trickles data, and the tests around it probably need that: one line at a time, spread over time. I'll add an optional rate parameter to the constructor, with a default value so existing callers stay as they are. When the rate is positive, each line is scheduled with `sleep_until(start + i * 1s / rate)`, measured from a fixed start time. Measuring from `start` instead of sleeping a fixed interval after each send keeps drift from piling up. In paced mode batching is also skipped, so every line goes out in its own send.

Edge cases. A zero rate means unpaced, which keeps the old batching path. The microsecond computation uses 64-bit math so large `i` values don't overflow. Stopping is checked through `stop_` only between lines, so a very low rate could delay shutdown by up to one interval. The header declaration also needs the new parameter and its default. A test should check two things: a paced peer delivers lines no faster than the requested rate, and the default path still batches.